Several source lines run past the project's line-length limit: a long error-message concatenation and a long function signature here, plus similar lines in the viewer options, the bench tool, headers and tests. Wrap them so the code is formatted consistently and a formatter check passes cleanly. Behaviour must not change.

In this file two lines are too long. One is the Portuguese half of the unknown-screen fault that parseStep returns, built as "cen\xE1rio desconhecido " + quotedArgument(value) + " (um de " + screenNames() + ")". The other is the definition of applyNextStep with its four parameters. Both compile and run correctly, so this is purely a layout fix. I break them the way clang-format does. The concatenation continues after " (um de " + with extra indentation. The parameter list wraps after StepPlayback& at, and Step& applied lines up under the first parameter, AppState& state. I change no tokens. The \xE1 escape, the message text and the parameter order stay exactly as they are.

The declaration of applyNextStep in the header needs the same wrap so the two match. The other files get the same kind of fix: wrapped long lines, realigned trailing comments, an empty while body on one line, and tidier test initialiser lists. It is probably best done by running the formatter over the whole tree rather than editing by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.